When the idle pump's wait ends because the idle limit ran out, the next frame still moves time on by only one frame interval. Anything that counts time in frames never sees that time pass. After a timeout the frame should advance time as a late frame does, capped at half a second. After a message or wake-up it should keep the one-interval delta.

Today idleStep sets m_resume_after_wait after every wait, whatever ended it. The next call then takes the branch that runs the frame at once with a delta of one interval. That is correct after a wake-up or input, because nothing moved while we waited, and a hover fade should start from its beginning. After the limit runs out, though, real time did pass, perhaps a timer's worth, so pinning the delta to one interval hides it. The fix is to set m_resume_after_wait only in the wake-up branch. A timeout still sets m_frame_requested, and its frame then goes through the normal path, which probably treats it as late and caps the delta at half a second. I'll check that the cap lives there.

The header comment on idleStep needs updating to describe both cases. The existing test has to change too. A timeout frame should now give a delta of 0.5 and a wake-up frame 0.016666, with the timeout count staying at one. After noteInput the pump may need a few turns before the frame comes at its due time, and it must not start another wait.